The client wrapper builds Firebird parameter blocks in three places, and each one does it separately. These are the attach and start blocks for the service manager, the database parameter block used to attach and create, and the transaction parameter block. Each copy wraps the same builder calls, status checks and dispose handling, and the copies have already drifted apart in which insert operations they offer. I want one shared way to build these blocks that every site uses. Behaviour must stay the same, and adding a new kind of block should not mean copying this code again.

Right now the service manager source has an anonymous-namespace Spb class. It takes a builder kind, obtains an IXpbBuilder from lib.util()->getXpbBuilder, and offers addTag, addString, length and buffer, checking a Status after each call and disposing the builder in its destructor. The attachment source has a near copy called Dpb. That one is fixed to the DPB kind and offers addString and addInt but no addTag. The Transaction constructor does not use a class at all: it drives the builder by hand and disposes it with a local struct. The three are the same idea with different gaps.

I'm going to pull this into one RAII class, Xpb, in its own header, fbclient/FbXpb.h. Its constructor takes the library and the builder kind. It offers the union of the operations: addTag, addString, addInt, length and buffer. It keeps its own Status, cannot be copied, and disposes the builder when destroyed. I'm not just moving Spb out as it is, because it lacks addInt. Dpb hard-codes DPB and lacks addTag. Passing the kind in is what lets one class cover SPB_ATTACH, SPB_START, DPB and TPB. In the service manager file I'll drop the local class, include the new header, and build both blocks with Xpb.

The attachment and transaction files change the same way. The transaction also keeps its exception safety: if tpbTag throws partway through the loop, the destructor still disposes the builder. Both length() and buffer() are read before the call that consumes them, so the order stays fine. The tests should pin down that service attach and user add/modify still work, that attaching or creating a database with params and a dialect still works, and that an unknown transaction word still throws cleanly without leaking the builder.